Two editor controls can leave the screen and the model disagreeing. After "Clear this pattern" from the pattern menu, the shown pattern's steps are empty, but a step button that was on should also go dark on screen, not keep its old lit image. Turning the mouse wheel over the steps-per-bar selector should step the resolution the sequencer plays, one setting per wheel event in the wheel's direction. It should stop at the highest setting, redraw the selector's image to match, and be saved with the project. Both behaviours need tests so they stay fixed.

These controls can probably update the model without going through the path that redraws the control or tells the sequencer. Clearing a pattern empties the cells, but the step buttons probably keep their value and their lit image until something else refreshes them. The resolution selector, a CMultiStateButtonWithMenu, probably responds to clicks and its menu, while a wheel event over it may change only its drawn state or nothing at all. Checking the control's value would miss this. The user sees pixels and hears the sequencer, so the tests should compare rendered pixels and sequencer state, not just widget values.

For the pattern test I open the editor offscreen and record the unlit pixels of step button 3. I turn the step on and assert that cellSounds(0, 3, 0) is true and that the pixels changed. Then I choose entry 0 of the pattern menu. The cell must be silent and the button must render exactly as it did unlit. For the wheel test I first build reference images by calling setState on the selector for states 0 to 3, and I end on state 0 so it starts where it began. I then send wheel events to the frame at the selector's middle. The sequence is +1 three times, giving 32, 64 and 128, then +1 again, which must stay at 128 with the same image. Then -1 gives 64, and -3 gives 32. That last step pins down that one event moves one step whatever its distance, not three. Each step checks resolution(0) and the rendered image. Finally the saved project must contain "seq1;0;36;32;", so the wheel change reaches saving as well as the display.

The table of distance, expected resolution and image index reads best as tuples, so the file needs the tuple include. If either test fails, the fix probably belongs where the pattern clear and the wheel handling update the model. Those updates should go through the same path as an ordinary edit, so the redraw and the sequencer notification follow.